The About page source is laid out by hand in ways that an automatic formatter now reformats. Lambda bodies open their brace on a line of its own. Continuation pieces of the long credit strings sit at whatever indentation was typed. The rest of the project is being brought into line with one formatting style, so this file ends up differing from it. Every later edit here would then carry unrelated whitespace noise. Please bring the file in line with the shared style. Its behaviour, strings and output must stay exactly as they are.

The file builds creditsBody by concatenating juce::String pieces with bullet. Some of those pieces are long literals that are split across two lines using adjacent-literal concatenation. The second half of each split literal is indented only a few spaces, unlike the literal above it. Examples are the FreeType notice and the Open Sans and Russo One licence lines. In the AboutComponent constructor, the showOutcome lambda and the callAfterDelay lambda that captures a SafePointer both put their opening brace on the next line. So do the addRun lambda in showCredits and the std::thread lambda in checkVersion. The formatter's rules want these written differently, and that is the whole cause. Nothing is functionally wrong.

I take the formatter's output as it is and don't hand-tune individual spots. Each lambda's opening brace moves onto the line that declares or passes it. Each continued literal is aligned under the start of the literal it continues. Hand-adjusting some places would just bring the drift back on the next formatter run. The other files in the project get the same treatment in the same pass. That includes collapsing the manual alignment in switch cases and trailing comments, and moving preprocessor directives to column zero, so the whole tree agrees at once.

The edge case that matters is the split string literals. Adjacent literals are joined by the compiler no matter how they are indented. So re-indenting the continuation line does not change the credit text at all, and no new space or newline appears inside the strings. The lambdas keep their capture lists unchanged: this, safeThis, and check together with url = versionListUrl. Their bodies stay the same, only the brace placement moves. There is no behaviour to test. The existing build and tests should pass unchanged. The best check is to re-run the formatter after the edit and confirm it reports no further changes, so the style stays pinned.